When an export of a month fails or is stopped part-way, it can leave that month's folder half-updated. A finished file such as CadastrosAuxiliares.xml or LancamentosContabeis.xml stays there while the rest of the set is missing. The month's files should stand or fall together. A run that does not finish writes none of them, so a mixed set is never taken for a full export.

Today each file is written and saved under its final name in the month folder as soon as it is done. The tests expect exactly that. When a plan state without grouping ends the run before the entries file, CadastrosAuxiliares.xml still exists. When a stop request lands after LancamentosContabeis.xml, that file is there complete, with its 5 entries and its closing tag, and only EmpenhoseRP.xml is absent. So a failure or stop leaves a partial set that looks like a valid month.

The wanted behaviour is all-or-nothing. The run probably writes into a separate place, reported by fileFolder(), and the month's set is replaced only at the end of a successful run. The tests should then change their expectations. A run ended by the plan-state check leaves no CadastrosAuxiliares.xml. A stopped run leaves none of the names in ExportRun::fileNames(). The stopped run's status rows should still show the entries file was finished, with the last row LancamentoContabilItem and status "1", so the status keeps recording progress even though nothing is published. Iterating fileNames() keeps the stop test right if the set of files changes. The full-disk CLI tests need the same review, since the first file can no longer stand alone. Cleanup of the temporary files after a failure still needs a look elsewhere.